The argument-parsing call in main of the discovery benchmark is laid out unevenly. The call's continuation line sits at an odd indent and the first line is long. It should be reflowed to match the project's usual formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In main, the result of benchargs::parse is stored in parsed. It gets the usage string "usage: discovery_bench [fake|real|both, default both]" and one word option, "kind of target", which must be fake, real or both. Right now the call opens on the same line as the declaration and the list runs onto a continuation line. That line's alignment doesn't match the opening parenthesis, and the first line is wide. It looks like hand-edited formatting that a formatter would rewrite.

I'll break after the equals sign and put the parse call on its own indented line. The usage string stays on that line, and the option list goes below it, aligned under the first argument. This is layout only. The arguments, the default of "both" for which, and the parsed >= 0 early return all stay the same. No test is needed beyond a normal build and a quick check that the benchmark still accepts fake, real and both.